The Pascal parser has three gaps. Typed constants of a record type, such as (Lo: 1; Hi: 2), are rejected, both on their own and as elements of a typed array constant. The address operator only accepts a bare name, so @Commands[i].Op fails to parse. And when parsing fails, nothing that was already read is kept. Tools that work on the tree of a broken, half-typed program then have nothing to work with. The wanted result: record constants and @ of fields and elements parse, and a failed parse leaves every complete declaration and statement that came before the error.

Today `program()` builds a local `ProgramAst` and returns it only at the end. Errors leave by throwing from `fail`/`expected`, so any error throws the whole tree away. The same happens one level down. `routine()` reads the header, the declarations and the body before the caller pushes the `Decl`. `compound()` returns its node only after `end`. To keep partial results, every container has to be reachable from the caller before its contents are read. So `program` will take a `ProgramAst&` to fill. `prog.main` will be created and assigned before its statements are parsed, through a new `compoundInto` that fills a given node. `compound()` stays as a thin wrapper for the other callers.

Routines need the same handling. I'll split `routine()` into `routineHeader` and `routineBody`. The `Decl` holding the header gets pushed into `out` first, and only then is the body parsed into that same `Routine`. The copy made by `push_back(d)` shares the `shared_ptr`, so declarations and statements read later still land in the visible routine. Forward declarations skip the body exactly as before. The `enter()`/`Guard` depth accounting moves into `compoundInto` and `routineBody`, so the nesting limit keeps working. How much of a half-read block survives then depends on `statementList` adding each statement only after it has been read whole. That is the promise I'll write into the header comment. The other callers of `program()` also need updating to the new signature.

Record constants need one token of lookahead. After `(` the parser can't tell a parenthesised expression or list from a field initialiser until it sees whether an identifier is followed by `:`. I'll add `peek()` with a `next_`/`peeked_` pair that `advance()` drains first. This is cheaper than adding backtracking or a lexer rewind. I'll only peek in two places. One is `arrayInit`, after its `(`. The other is `primary`, after `(`, and only while `initLists_` is set. With that guard, ordinary expressions never change meaning. `recordInit` reads `name: value` pairs separated by `;`. It builds a `SetCons` tagged "record" whose kids are `Assign` nodes. I'm reusing existing node kinds so the compiler's constant handling has less new ground to cover. Values are read with `initLists_` on, so nested lists and nested records work. A trailing `;` before `)` is tolerated because the loop re-checks for `RParen`. `typedInit` will also turn on list reading for inline `Record` type specs, not just for `Named` ones.

For `@`, I'll parse a `primary()` instead of a bare `ident()`, after checking that an identifier comes next. If the result is a plain `Name`, I'll keep storing the name in `n->s` so existing code generation is untouched. Anything else, such as a field, an index or a chain of both, goes in as a kid. The compiler side still needs a look to make sure it takes an address from an `AddrOf` that has a kid. Because `primary()` also parses calls, `@F(1)` now parses as the address of a call, and it has to be rejected later.

One hazard of the lookahead is that the lexer runs one token ahead of `t_`. Anything that reads `lex_` state directly while a token is peeked would see the wrong position. Peeks only happen right before `recordInit` or expression parsing, which consume the peeked token through `advance()`. So this should not arise, but the uses-clause handling is worth a check.

Tests should cover:
- a record constant with several fields and with a trailing `;`;
- an array constant whose elements are records;
- a record nested in a record;
- `@Rec.Field` and `@Arr[i].Field` next to plain `@Name`;
- a parenthesised expression that is not a record constant, to show it still parses as before;
- after a syntax error in the middle of a routine body, the earlier declarations, the routine and its already-read statements are still present in the filled `ProgramAst`;
- after an error in the main block, the statements read before it are still there.